The form headers now declare their input fields as the project's own text-box and number-box types instead of plain QLineEdit pointers. Settings fields are number boxes, the comparison-culture editor's fields are text boxes, and the calculation form has some of each. The fault-injection test file no longer builds against these declarations. It should compile again and check exactly what it checked before: which boxes are empty or filled after a refused or incomplete calculation, and that unchecked numbers are refused with a message and nothing is written.

The fault-injection tests reach into the forms in two ways. Some loops walk a braced list of field pointers, such as k.txtEnergie(), k.txtHeizung(), k.txtSachkosten and k.txtGewinn[1], to assert their text is empty or not. The helper lambdas einstellung and vergleichskultur take a pointer-to-member of type QLineEdit* frmEinstellungen::* or QLineEdit* frmKulturVergleichBearbeiten::*, so each case can name the field to type into.

Both break with the new field types. In frmKalkulation, Wertfeld and the txtHeizung()/txtEnergie() accessors now return ui::NumberBox*. txtSachkosten, txtGewinn, txtDB and txtMarktleistung are ui::TextBox*. A braced list mixing the two cannot deduce one initializer_list element type, so the range-for fails to compile, even though both probably convert to QLineEdit*. A pointer-to-member must match the member's declared type exactly. QLineEdit* frmEinstellungen::* therefore no longer accepts &frmEinstellungen::txtUmsatz and similar once those members are NumberBox*. The sibling test files already take the same step in their Fall structs and loops.

For the mixed lists I name the element type outright as std::initializer_list<QLineEdit*>. The loop body only needs text() and objectName(), so the common base is enough. Casting each element would be noisier, and splitting the loop by type would just duplicate the assertion. The third list, {k.txtSachkosten, k.txtDB, k.txtGewinn[1]}, holds only TextBox* pointers. It deduces fine and the loop variable takes each one as QLineEdit*, so it can stay. For the lambdas I change the member-pointer parameter types, NumberBox* for the settings fields and TextBox* for the comparison-culture editor. A base-class member pointer cannot be made to work there. I still need to check that every field passed to vergleichskultur really is a TextBox and every one passed to einstellung a NumberBox. A single mismatch would also fail to compile, and the fix would be another parameter type rather than a cast.

The assertions themselves do not change. The tests should still pin that a stored electricity price that is not an amount leaves energy, heating, material costs and profit empty. They should check that the calculation form's result-save button is disabled. When the electricity price was saved empty, energy stays empty while heating, material, labour, overhead and market output are filled. Each unchecked-number case must still show its message and write no file.